The start of a converter's program is written twice, once in the Qt shell and once in the Win32 shell. Each copy loads the export, turns a failed loading or a missing export file into an error box plus an exit status, and otherwise opens the window. Because the logic lives only inside toolkit code, it has no test, and the two copies can drift apart. I want this start-up sequence to behave identically in both toolkits and to be covered by the same unit tests that already exercise loading and the missing-file message.

Today each `AvviaProgramma` does the same steps. It calls `convertitore.carica` with the program folder and `servizi.archivio`. If that throws, it shows `MessaggioEccezione(std::current_exception())` in a box through `servizi.mostraAvviso` and returns `finestra::EsitoErrore`. If `finestra::AvvisoCaricamento` gives a text, it shows that text and returns `finestra::EsitoFileMancante`. Otherwise it builds the `Elaborazione` view, runs the event loop, and returns the view's status when that is non-zero, else the loop's. The only differences between the two copies are the box title (application name versus `convertitore.programma`) and how the window is shown and looped.

I'll move the sequence into the toolkit-neutral `finestra` code as a single function. It takes the converter, the two folders, a callback that shows the box text, and a callback that opens the window with the `esegui` and returns the status. Each shell then keeps only its box title and its window code. I prefer callbacks over a shared base class because the window parts differ too much, and because callbacks let a test replace both with plain lambdas. One detail matters: `servizi` is moved into the view inside the open callback, so each shell should copy `servizi.archivio` into a local path first. Otherwise the function would hold a reference into an object that has been moved from. Both shells also stop needing `shell/errore.h`.

The test should cover three things. First, a `carica` that throws gives `EsitoErrore` and one box whose text contains the exception message. Second, a missing `Esportazione770.tab` gives `EsitoFileMancante` with exactly `MessaggioFileMancante` of that path. In neither case is the window opened. Third, once the file exists, the window opens once, no further box appears, and the status the opener returns (for example 42) is passed through unchanged.